Three print-composer tests each lower the image library's width and height limits to 4000 pixels and restore them afterwards. Each does this by hand: it saves the old values, sets the new ones, and restores them in a scope guard. The test file therefore includes Magick++ directly and carries the same eight lines three times. One of those guards also resets the composer opener. The limit handling should live in one shared test helper. That way the tests say what they need in one line, other tests can lower the same limits, and this file no longer depends on the image library's headers.

At present, photosTheSendCannotTakeAsTheyAreAreMarked, photoBeyondTheLimitsFittedInTheEditorIsSentOnce and theSendsAdviceLeadsToTheOrderSentOnce all handle the limits the same way. Each reads Magick::ResourceLimits::width() and height() into MagickCore::MagickSizeType locals and sets both to 4000. A qScopeGuard then puts the old values back. This lets a photo of a few thousand pixels, such as the 6000 by 150 strip, exceed the library's limits without the test having to build an enormous image. The third test packs OrdineUploadDialog::setComposerOpener(2, nullptr) into that same guard. Because of these lines, the file includes Magick++.h only for this purpose.

The test-images helper is the right home for this, since it already produces the images these tests feed in. I'm adding TestImages::LoweredLimits there. It is a non-copyable RAII class. Its constructor takes a side that defaults to 4000, and it records the width, height, memory, area and disk limits it finds, so the destructor can put all of them back. It also has a lowerMemory(bytes) method for tests that want memory, pixel area and disk lowered too. The three tests here only need the side limits. I considered a free function that returns a guard, but an object that lives for the scope states the intent better and cannot be forgotten. Copying is deleted because a copy would restore the limits twice, which could be in the wrong order. The header uses quint64, so it pulls in QtGlobal and not the library's types. With that, Magick++ stays out of every test that uses the helper. The helper's implementation file will need Magick++ and the matching setters, and that still needs writing and a check against the library's API.

Two cases need care. The third test's guard must keep resetting the composer opener after the limits go away. It becomes its own qScopeGuard that only does that reset, declared after the limits object. Because destruction runs in reverse order, the opener is reset first and the limits are restored afterwards, and neither depends on the other. In the other two tests the limits object takes the place of the old locals one for one and still lowers to 4000. In the second and third tests it is still declared after startLab.

The existing tests are the check. They must still mark the cut photo, still fit the strip once in the editor, and still send the order once. A small test of the helper itself would confirm that the library's limits after it is destroyed equal those before it was constructed, including after lowerMemory.